When the keyring can't be used, the "Remember password" box stays ticked. It only shows an error, so the box claims a password is being remembered when nothing is kept. The tick should clear itself whenever the keyring fails, and the status line should keep saying why.

Right now the constructor sets the box from a remembered setting, and toggled writes that setting back. When PasswordKeyring emits unavailable, a lambda only writes the reason into the status label and its tooltip. The box stays ticked, so the next launch ticks it again even though the keyring never worked. I'll stop persisting the tick and move the failure into its own member. It shows the reason as before and then calls setChecked(false).

Unticking through setChecked fires toggled. Toggling off normally deletes what was kept, and asking a failing keyring to delete would probably just fail again and overwrite the message. So I'll set a flag around the setChecked call, and toggled returns early while the flag is set.

A test should pin two things. First, an unavailable keyring leaves the box unticked and the reason in the status. Second, no delete is attempted while it unticks.